Anything that wants to follow what a program draws, such as the layout check, the tours or the canvas's own reading of which glyphs make up one number, has to subclass the platform. It then overrides the text-piece and figure brackets and the emit hook, and must remember to chain to its base class each time. Forgetting one chain silently breaks digit placement or the layout check's grouping. Several followers should be able to watch the same drawing side by side without overriding the platform. The canvas platform should also report the font currently in force.

Today CanvasPlatform overrides BeginTextPiece and EndTextPiece from Platform only to keep a stack of open pieces, pieces_. Symbol then calls PlaceDigit to stamp each glyph with its place in the innermost piece. The layout check's CheckPlatform overrides the same two brackets, plus BeginFigure, EndFigure and Emit. It feeds scene_ and sums_ and calls TourPlatform's versions so that the canvas still sees the pieces. Every follower is stacked into the inheritance chain, and correctness depends on each level forwarding. That coupling is the problem.

The platform layer is gaining a DrawingObserver interface with default no-op hooks for the text-piece brackets, the figure brackets and Drawn. Platform probably keeps a list of observers and forwards its brackets to them. I move the piece stack into a small nested NumberReader that is such an observer and owns pieces_ and PlaceDigit. CanvasPlatform registers it in its constructor. Emit now calls TellDrawn before it keeps and renders the call, so observers see every recorded call. CheckPlatform can then drop its overrides and simply add scene_ and sums_ as observers. Keeping the virtual overrides would work, but it keeps the chaining hazard. A reader that is a member is simpler than a separate owned object and still keeps the canvas from overriding the brackets.

Registering the member means the base holds a reference or pointer into this object. A copy would carry an observer list that points back at the original's numbers_. So I delete the copy constructor and copy assignment. numbers_ is constructed before the constructor body runs, so registering it there is fine. Order matters: Symbol calls numbers_.PlaceDigit before Emit, and the piece must already be open. That holds as long as the base forwards BeginTextPiece to observers before the runtime draws the glyphs. How nested brackets reach observers, and in what order CanvasPlatform's reader and CheckPlatform's observers are told, still needs a look in the base. I also add GetFont, returning fontName_, fontSize_, bold_ and italic_, since Platform now asks for the font in force.

Tests should pin down three things. Digits of a number drawn glyph by glyph still get the same places, including inside a nested piece. The layout check sees the same pieces, figures and calls as before, with each call reaching Drawn exactly once. A subclass such as CheckPlatform gets the canvas's digit reading without forwarding anything itself.